When two copies of the program work on the same data folder, a keyword that one copy adds or removes is lost as soon as the other copy saves its own list. Each copy's additions and removals should be kept. Entries that differ only in case count as the same keyword, and nobody should have to be asked.

As far as I can tell, the keyword list is read from "key.dat" once and written back whole through `WriteKeywordFile`. A second copy with an older list therefore writes over the other copy's change. For notes and the outline the outside-change guard asks before it overwrites. For keywords that question is needless: the list behaves like a set, so both sides' changes can be combined. I will keep the list as last read or written (`KeywordsOnFile`, filled by `LoadKeywordsInto`). On save, I will apply this copy's difference from that list to the version now on file. `MergedKeywords` does this as a pure function so it can be tested directly. `SaveChangedKeywords` and an unsaved mark tie it into the picker and into closing.

The unit test should pin the merge rules down. The other copy's order stays, and this copy's additions come after it. A removal made here drops the entry from their list. An entry added on both sides with different case appears once, in their spelling, because comparison ignores case. An entry the other copy removed and this copy merely kept stays removed. A two-copy window test should check the file on disk, and a save test should cover a keyword save that failed and has to be written on close.